Reading a puzzle file accepts far more than any puzzle can hold. A single clue text may run to megabytes, a file may contain any number of lines up to a 16 MB cap, and all of it is read into memory before anything checks it. Files with old Mac line ends (a CR alone) should read like the others. A stray blank line at the end should be reported plainly as such, with its line number. Oversized texts, surplus lines and oversized files should be refused early, with a message that names the line and the limit.

Today the reader allows up to MaxFileBytes, which is 16 MB, on the grounds that a 99 x 99 puzzle stays far below that. Inside that cap it takes each clue row apart into number, direction and text and passes whatever it finds to ClueRow::FromTexts without any length check. A file can therefore be a few lines long with one clue of many megabytes. It can also be a short header followed by a million empty lines, and every line is stored before any check runs. The cap is loose because nothing else bounds the content.

The real limits follow from what the program itself writes. A clue number has at most 4 digits (9801 is the largest). The direction is "waagerecht" or "senkrecht", so at most 10 characters. The clue text is a word entry's clue, so its bound is TWordEntry::MaxClueLength, which the tests take to be 50. Inside the row parser I check each part against its limit and call Fail with the actual and the allowed count, for example "die Umschreibung hat 51 Zeichen, höchstens 50 sind möglich."

For the number of lines I bound by cells rather than by a fixed figure. A puzzle has at most one clue row per cell and direction. That gives MaxLines as FixedLines - 1 + rows + 2 * columns * rows, which is 88 for 6 x 5. With rows of at most 68 bytes, a full 99 x 99 puzzle stays below 1.5 MB, so MaxFileBytes can drop to 2 MB. The line bound has to apply while the file is read, once the two size lines are known, so that the million-blank-lines case stops at line 89 rather than after all of it is loaded. The same check must hold when lines are handed to PuzzleFile::Parse directly. I still need to look at how the line reader and the size lines are wired up so that the limit can be passed in early.

A CR alone as a line end belongs in the input layer. The InputFile test covers a CR LF split across two reads, and a CR followed by another CR, which counts as an empty line. Once the input layer handles this, the puzzle reader gets the same lines as before.

The trailing blank line needs care. A file ending in an extra CR LF, CR, or two CR LFs currently produces a confusing error, probably a malformed mark line or word line. I am factoring the mark parsing into a static ReadMark so that I can test whether a line is a mark line without failing. With that I can recognise an empty last line that follows the word line and report "eine leere Zeile zu viel am Ende der Datei." It should give the right line number, 31 or 32 for the sample, and behave the same whether the sample is written checked or not.

The tests should pin down several things. A CR-only file reads grid, clue rows and solution word exactly. The blank-line message is exact for each ending. A 50-character clue is accepted and 51 is refused, with the exact message, as are a 5-digit number and an 11-character direction. A 15 MB clue is refused as "zu groß (höchstens 2 MB)". 88 lines are accepted and 89 refused, both through the file and through Parse. A header followed by a million newlines is refused at line 89.